Opening a recordset on a PostgreSQL database can be very slow when the query has a condition or a range. The key query is reused as a prepared statement, and once the server switches it to a generic plan it treats any range as matching about a third of the rows. For a rare value it then reads the whole table instead of using the index. Searches need to be planned for the values they actually carry on every run. The repeated fixed statements used elsewhere should still keep a single prepared plan, and SQLite behaviour should stay as it is.

Today `Database::openRecordset`, on PostgreSQL, builds a key query from `st.keySql()` (or `firstPage.keySql()` for the first page), calls `prepare`, binds `st.params` and hands the statement to a `Recordset`. Later `Recordset::fetchKeys` fetches the whole result again through `prepareOn(m_connection, sql)`. Every one of these paths goes through `prepareOn`. That function takes a cursor for the same text from `c->idle` or asks the connection to prepare a fresh one. On PostgreSQL that means a named server-side prepared statement, run through `PQexecPrepared`.

The slowness comes from how the server treats a named prepared statement. After a few executions it can settle on a generic plan, and that plan has to estimate selectivity without seeing the bound values. For a range it guesses roughly a third of the table, so it picks a sequential scan. A key search on a rare value then walks the whole table. The plan is the problem here, not the caching of the cursor.

One fix would be `SET plan_cache_mode = force_custom_plan` on the connection. But that setting would cover every statement, including the card's steps, which benefit from keeping one plan and skipping replanning. I would rather tell the engine per statement. So `Connection::prepare` gets a `search` flag. The PostgreSQL driver still prepares and describes the statement under its name, so parameter count and result column types come from `PQdescribePrepared` as they do now. For a search, `PgCursor` also keeps the text and runs it through `PQexecParams`, which plans for the actual values every time. SQLite has no generic-plan problem of this kind, so `SqliteConnection::prepare` accepts the flag and ignores it.

The cache needs care. `c->idle` is keyed by the SQL text, so a search cursor and an ordinary cursor for the same text would be handed out interchangeably. I put a `\x01` prefix on the key for searches. The `Statement` carries that key, so it probably goes back to the matching bucket. I need to check that whatever uses the key on return only does the lookup and never treats it as SQL. The text passed to `c->prepare` stays the bare `sql.toStdString()`. `prepareOn` gets a default `search = false`, so existing callers such as `isReadOnly` and the shape lookup keep their current behaviour.

The call sites that should pass `true` are the two key queries in `openRecordset` and the full refetch in `fetchKeys`. The other PostgreSQL path calls `prepare` on the database, and that cannot carry the flag, so those sites call `prepareOn(m_connection, …, true)` directly. Edge cases: a statement with no parameters still works, because `PQexecParams` with zero values is valid. The `PQresultStatus` handling after the exec is shared by both paths, so errors still go through `fail` with the shown text. The server-side named statement for a search is still created, which costs one prepare, but it is cached like any other.

A test should check that, on PostgreSQL, a keyed search with a `where` on a rare value uses the index after many repeated runs. `EXPLAIN` through the same path would show it, or a timing bound on a large table. It should also check that a search cursor and an ordinary cursor for identical text never come out of `idle` swapped. Finally, a SQLite recordset should still return the same rows.